Our double-byte (GBK) text handling treats every byte of 0x80 or more as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are single bytes. As a result, decoding swallows the following character, truncation cuts in the wrong place, and re-encoding text does not give stable bytes. Text handling should follow GBK's real lead-byte range.

Today DecodeDoubleByteText, DecodeAnsi, CutAnsi, WriteDoubleByteText and WritePairText each decide on their own that a byte is a lead byte when it is at least 0x80. GBK only leads with 0x81..0xFE. So 0x80 pairs up with whatever byte follows it, and a trailing 0xFF is taken for a cut-off lead byte and turned into U+FFFD. Each of these places writes the same comparison inline. I'd rather not fix five copies of a literal, so I'll add one inline IsLeadByte next to the DecodeDoubleByteText declaration and have every caller use it. I'll also update that function's comment to describe the rule.

Edge cases: 0x80 followed by a real character must decode as € and then that character. A lone trailing 0xFF is one character, not a replacement. WritePairText should skip anything whose first byte isn't a true lead byte. Tests should pin those two decodes, DecodeAnsi of "a\x80", and the fact that a second DecodeAnsi/EncodeAnsi round over mixed odd bytes changes nothing.